The saved-searches menu can open the selected searches or all of them, but after I stop an opening run there is no way to carry on with only the pages that were not yet handed to the browser. I have to open everything again. There is also no way to open only the searches I have not opened today. Pages always open at one fixed speed, which can be too fast for a slow machine or browser. I want the menu to offer "Open the Rest" and "Open Just Those Not Opened Today", plus a choice of opening pace.

The menu is built from the kEntries table. Each row pairs an Entry value with a translatable label, and a row with a null label becomes a separator. The constructor sizes entries_ to the last enum value plus one, which today is Entry::Restore. It creates actions for the rows and turns Engine and PagesFrom into submenus (engines_ and ages_), each backed by an exclusive QActionGroup whose triggered signal sends the chosen key onward. act() maps each entry to a signal, and the submenu entries do nothing there. So the menu has neither resume entries nor a pace control.

I add three entries to the enum after Restore: OpenRest, OpenNotToday and Pace. That makes int(Entry::Pace) the new upper bound, so the resize must use Pace. If it still used Restore, entries_ would be too short and entries_[int(row.entry)] would write out of range for the new rows. The two open entries go right after Open All, before the separator that currently follows Open All. Their mnemonics, t&he and &Just, are chosen so they do not clash with the existing &Open and &All. Opening Pace goes in the group with Engine and Pages From, using the g in "Openin&g", because N, F and C are already taken there.

For the pace I reuse the submenu pattern that already exists rather than writing a dialog or a one-off checkable list. That means a paces_ menu plus a paceGroup_ added to the loop that makes the groups exclusive, and the same fill, check and checkedKey helpers through setPaces, setPace and pace() in the header. The submenu branch in the constructor now covers three entries, so the choice of menu becomes a nested conditional. paceGroup_ triggers a new paceChosen signal with the choice's data string. Going by the header comment, that string is the number of milliseconds. In act(), Pace falls through to the bare return along with the other submenu entries. OpenRest and OpenNotToday emit openRest and openNotToday.

Edge cases: Open the Rest means something only while stopped pages are being kept, and Open Not Today only when there are searches. So both start disabled next to Undo, Redo and Stop Opening, and the owner enables them through setOpenRestEnabled and setOpenNotTodayEnabled. The menu itself cannot know either condition. Entries disabled at start keep a keyboard shortcut from firing them too early, assuming shortcuts also go through action(). The constructor initialises the new members after ageGroup_, which matches the order they are declared in the header, so there is no order warning.

Outside this file, the application needs to record when each search was opened, keep that record and the pace in the settings, apply the pace to the launcher queue, and keep what the queue had not yet handed over so it can open the rest. Those live in other places. This file only offers the entries and the choice.

Tests should check several things. With a pace set, each launcher starts roughly that long after the previous one. Open Not Opened Today opens only the searches with no timestamp from today. Stopping and then choosing Open the Rest opens exactly the pages left over, in order. Choosing a pace in the submenu persists across a restart, and a stored pace value that is not understood shows as the default while the stored value is left alone.